Printed reports can only go to a physical Qt printer today. Users want to write the same report to a PDF file as well, with the same default face at 10 points. A job that fails partway, or that the user cancels, should stop cleanly on either kind of output. No further drawing or page breaks should go to a device that never started or that has been stopped.

Right now PrinterPageQt holds a QPrinter reference. It begins its QPainter on that printer and asks the printer for page breaks, page height and logicalDpiY. Nothing in this class needs to be printer-specific except aborting a job, so I'll have it take a QPagedPaintDevice. That is the common base of QPrinter and QPdfWriter. I'll also pass an optional QPrinter pointer for the one printer-only operation. I prefer that to templating the class or writing a second PDF class, because both would duplicate the drawing code. Moving QPrinter to a forward declaration keeps the header light. The implementation file will now include QPrinter itself.

The PrinterPage interface needs a new Abandon override. It calls abort only when there is a printer and then ends the painter. When begin fails, or after Abandon, the painter is inactive, so DrawText and NewPage should do nothing. The callers that construct this class, and any other PrinterPage implementations, will need updating and still need a look. Tests should check three things: a PDF device with a null printer pointer works; Abandon on an inactive page is harmless; and drawing after Abandon is ignored.